The signaling option codes are bare numbers scattered across the code. 3 means 5-tone, 2 means MDC1200 and 0 means Sendral, and some files keep private copies of those values. The codes should be named once, and every place that checks the signaling option should use those names. That makes the checks readable and stops the copies from drifting apart.

Today the options features view compares data().signalingOption() to a literal 3 in three places. The first decides whether to add the 5-tone rows, the second whether to add the extra tab, and the third is inside setupExtra1, which disables some controls on 5-tone radios. The same literal shows up in many other views and helpers. Some files keep their own kFiveToneOption or kMdcOption constants for the same purpose. Nothing breaks because of this yet. But the meaning of 3 is implicit, and one local constant could silently disagree with another.

I'll compare against shared named constants, kSignalingFiveTone, kSignalingMdc1200 and kSignalingSendral, wherever signalingOption() is checked, and drop the file-local copies. I won't add a helper predicate on CRadioData, because several call sites compare against other values or combine conditions. The value 1 in fleetAndId stays literal for now because it has no agreed name yet. Behaviour must not change. A test should pin the constants to 3, 2 and 0. It should also confirm that a radio with option 3 still gets the 5-tone rows, the extra tab and the disabled controls, and that other options don't.